In bass-management mode, the mains plus the LFE (divided by its gain) do not add back to the input's level near the crossover. The 120 Hz LFE low-pass runs over the redirected bass too, and its phase turn makes the two halves partly cancel. The sum should be flat for every crossover and LFE gain, while the source LFE stays band-limited.

Right now `BassChain::redirect_bass` sums the LR4 low parts of the mains, scales them by `lfe_gain_` and adds the raw source LFE. Then `preprocess_audio` runs `apply_lfe_lowpass` over the whole LFE channel. The LR4 halves alone sum to an allpass, but that later low-pass shifts the phase of the low half near the crossover, so the mains and the LFE no longer add up flat. I can't simply drop the low-pass, because the source LFE still needs band-limiting. So in bass-management mode I low-pass only the source LFE, once, inside the chain (`lfe_lowpass_`) before adding the bass. `preprocess_audio` then skips its own pass. A shared predicate keeps the two decisions in step. The DTS matrix `BassManager` has the same flaw in its own LFE filter, so it loses that too. I still need to check what happens in bass-management mode when `bass_on` is false, because the later pass would then be skipped with nothing low-passing the source LFE.

Tests should pin down two things. First, a tone in one main channel sums back to within 0.1 dB across probes from 30 to 250 Hz, for crossovers of 40, 80, 120 Hz and THX, at 0 and −10 dB gain. Second, the source LFE is about −3 dB at 120 Hz and essentially gone at 1 kHz, exactly as in the no-bass mode.